Evaluation routines such as the blank check, repeatability and carry-over each decide on their own when to pop up an operator warning, and each repeats the summary-mode check. The wanted outcome is one consistent behaviour: warnings appear only outside summary mode. Routines should also stop depending on the UI dialog layer.

Today blankCheck shows two message boxes, the mean-limit box first and then the single-value box. It calls ui::dialogs().message with ws.owner() and guards each call with !summaryMode(). Repeatability and carry-over do the same thing with their own boxes. Every evaluation file therefore includes ui/Dialogs.h and has to know about a parent QWidget. It also has to remember the summary-mode rule, and it is easy to forget that rule in a new routine. I am moving both the rule and the display into Workspace. A non-virtual notify carries the summary-mode rule, and a protected pure virtual showMessage does the display. This replaces the owner() accessor, so no QWidget leaks into evaluation code.

Form1 implements showMessage with itself as the parent. The test workspace passes a null parent. In blankCheck the M box still comes before the single-value box. A test should check that notify shows nothing in summary mode and shows the box otherwise. It should also check that blankCheck shows the M box first.